The sales statistics views are too slow on large data. The views by day, month and year, when no customer or handler is chosen, still have to read month totals plus the individual notes or lines for days around them. The product view over a large catalogue is read whole before anything appears. These views should answer from per-day totals for any date range. The product view should show its totals row and first products at once, and load the rest as the grid is scrolled. Printing and export must still get every row.

Today LaiYuanOf picks one of four sources. MinXiHang reads every line, DanJuHeJi reads each note's line totals, SangPinYue reads the product totals per month, and KeHuYue reads the totals per month, customer, handler and state. KeHuYue covers the views by customer, handler, month and year, and falls back to notes or line totals for the days of months cut by the range. So a day view, or a month view over a partial month, still walks raw rows even when no customer or handler narrows it. The new per-day totals (shdtjrq, from 0021_day_totals.sql) know the day and state but no customer or handler. That makes them a fifth source, RiHeJi, valid for any range whenever byWho is false. I put it in the enum and keep KeHuYue for the views that name a customer or handler. The handler-condition test rows should show that KeHuYue keeps producing the same statement as before.

For the product view I want batches in the view's order. Paging with offset would rescan earlier rows every time, so I key each batch on the last product read, a (spmc, xhgg) pair. TSangPinJian carries that pair plus an on flag, and an unset key means before the first product or no bound. XiaoSouPiCiJieSql finds the n-th product after a key, which is where the next batch ends. If it returns no row, the batch takes every product left. XiaoSouPiCiSql reads the products in (after, upTo]. The model must be compared through an expression because the lines may hold no model where the totals hold an empty one. A plain bound on spmc lets an index walk start and stop there.

XiaoSouFenPi turns batching on only when the source is SangPinYue; otherwise the view is read whole. XiaoSouHeJiSql gives the totals row from the day totals, so the totals appear before any batch is read. The object list that the statistics code tracks also needs SHDTJRQ and SHDTJRQST. The tests should pin the exact statements for the day, month and year views without a handler, the handler fallbacks, and the batch bounds at both ends.